The test scripts can press single keys, but not keys with Alt held. That leaves the window's own shortcuts, such as Alt+Enter and Alt+F1, untested. Scripts should be able to name a key as "alt+" followed by its name and have it arrive with Alt down.

Today PostProgramKey(code) posts WM_KEYDOWN, then WM_CHAR when KeyCharacter gives one, then WM_KEYUP. That is an ordinary press and release. The script's "key" verb turns a name into a code through KeyCode and kKeyNames, and nothing in that path can express a modifier. F1 is also missing from the key names. To reproduce Alt the way Windows delivers it, I post WM_SYSKEYDOWN for VK_MENU, then WM_SYSKEYDOWN for the key, each with the Alt-down bit. The key's WM_SYSKEYUP follows, and WM_KEYUP for VK_MENU comes last. No WM_CHAR is posted, because a system key types nothing. Setting the Alt bits matters because handlers probably test them rather than query the keyboard state.

I add an optional bool to PostProgramKey rather than a separate function, so existing callers stay as they are. The header comment needs to describe the Alt ordering. On the script side, KeyCode strips the "alt+" prefix and rejects a doubled prefix such as "alt+alt+x". The verb passes WithAlt(name) along. Tests should check that "alt+enter" and "alt+f1" reach their handlers, and that "alt+alt+enter" is an error.